The folder list misbehaves with real file systems. A folder whose name is not valid UTF-8 shows as garbage and cannot be opened again, because its path is held only as text. Opening a removable drive means passing its designation text, so a drive root or volume label containing a blank or brackets can be misread as a different path. The list should show such names readably and reopen them exactly as stored on disk. Opening a drive should go straight to that drive's root. A drive that is missing should report "Device unavailable" and keep the current folder.

Today FolderListModel holds everything as QString. Its members are path_, chain_, a QStringList of full paths from the root, and listing_. setPath sends the text through FolderPath::resolve, and resolve also tries DriveInfo::rootOfDesignation on it, so one string parameter stands for both folder paths and drive designations. List(i) joins path_ with the sub-folder's name, and the display and path roles read straight from those strings. The constructor starts from QDir::currentPath().

There are two separate causes. First, a QString cannot carry a name whose bytes are not UTF-8 and still turn back into the same bytes. Once decoded, the folder is lost to open(). Second, guessing whether a piece of text is a designation is fragile. resolve already needs a special case so that a folder named like a designation stays a folder, and blanks or brackets in a root or label can still tip the guess the wrong way. I want to stop parsing, not add more heuristics. A drive gets opened from its DriveInfo, whose nativeRoot is already data. setPath goes back to meaning only "a folder path, absolute or relative".

So I make the bytes the truth and the text a view of them. The model keeps nativePath_ and a byte chain_. path_ is derived once through FileName::decode, which probably shows stray bytes as Latin-1. setPath becomes a thin wrapper that encodes its text and calls a new setNativePath, and setNativePath does the real work: resolve, fetch the listing, reset. The constructor starts from QFile::encodeName of the current directory. FolderPath::resolve and join move to QByteArray, and resolve needs its own lexical clean, because QDir::cleanPath works on text. That clean has to drop empty and "." parts and pop on "..". It must not climb above "/", and it must return "/" when nothing is left. The designation branch leaves resolve, and openDrive catches any rec::Error from setNativePath on nativeRoot and rethrows it as DeviceUnavailable, so a missing root reads as a device problem rather than PathNotFound. Because setNativePath only assigns after the listing succeeds, the old path survives a failure.

For the per-row values I factor a private folderAt(index), which holds the SubscriptOutOfRange check once. List(i) builds its text from path_ and the listing's decoded name, with the same trailing-slash rule as join. nativeList(i) joins the raw bytes, and listDevice(i) exposes the folder's device so callers can tell when a sub-folder is a mount point. In data(), DisplayRole takes the decoded name, or lastName of the chain entry, which now decodes and special-cases "/". PathRole decodes, and a new NativePathRole returns the bytes. ToolTipRole no longer shares a case with PathRole. Whatever supplies tooltips for this list still needs a look, and so does the role numbering: inserting NativePathRole after PathRole shifts DepthRole and IsOpenFolderRole, so code that uses raw numbers needs checking. The header comment and the setPath doc should drop the designation wording.

Callers such as FolderList and FileList that passed designations to setPath need to switch to openDrive or native paths. The DirectoryListing folder entries must carry name, nativeName and device, and DirectoryCache::listing must accept bytes. Both need checking against what those classes provide.

Tests should pin down three things. Opening a drive whose root is "disc [X]" shows that root and its sub-folder, with an empty label, a plain label and a bracketed label. Opening a drive whose root does not exist raises DeviceUnavailable and leaves Path() unchanged. A tree created by raw bytes, with "d\xe9mo" containing "sub\xff" and a non-UTF-8 file, lists the folder readably as "démo" and can be entered through nativeList. It also needs byte-wise clean-up, because the temporary folder's own removal goes by text.